Every piece of database work that runs under the silence watch costs the server a second connection, even when the work finishes in a few milliseconds. The watch thread connects and sends its first "SELECT 1" straight away. For short jobs such as a quick extraction, this means needless load on the server and can push it toward its connection limit. Work that ends almost at once should open no second connection. Ending the watch while an ask is waiting on the server's socket should also return promptly instead of lingering, and silence must still be detected soon after the deadline.

Today the constructor starts the thread, and run() goes directly into its loop, calling ask() with a deadline of now plus m_deadlineMs. ask() opens the probe connection, so every watched job pays for a connection. When the watch is destroyed, m_stop is set and m_wake is notified. That notification only reaches a thread waiting on the condition variable. A thread inside waitSocket sits in poll() on PQsocket(m_probe) in slices of at most 50 ms. It only leaves early if the socket becomes ready, the time runs out, or whatever the surrounding loop checks between slices lets it out. I need to look at that loop condition to confirm it tests m_stop.

First, I'll add a short grace wait at the top of run(). I'll take the lock on m_mutex and do a wait_for on m_wake with m_stop as the predicate. If the watch is stopped during that wait, the thread returns without ever connecting. The length comes from a small helper that returns the smaller of askPeriod(deadlineMs) and 100 ms, so a short deadline is not delayed past its own period. I'm using the existing condition variable rather than a sleep, because a sleep would hold the destructor for the full wait. The cost is that silence is reported at most that long after the deadline. The header comment should say so, in the terms it already uses.

Second, to end a socket wait at once, I'll create an eventfd in the constructor, with close-on-exec and non-blocking set. The destructor writes to it after setting m_stop, joins the thread, and then closes the fd. waitSocket polls both fds. It returns Answered only when the server socket itself has revents. If only the wake fd fired, it continues, and the loop's stop check should then end it. I must confirm that check exists, or a permanently readable eventfd would spin until the deadline. The eventfd is never read, which is fine because it is written once, at the stop. If eventfd creation fails, m_wakeFd stays -1 and poll watches only the socket, as before. The header gains the m_wakeFd member, along with a note that it is written once at the stop.

A test should pin down three things. Work that ends before the first ask opens no probe connection. Destroying the watch while an ask is blocked against a server that does not answer returns quickly. A silent server still triggers onSilent once, no later than the deadline plus the initial wait.